The source does not follow the project's formatting conventions. In this painter surface file the Qt includes are not in alphabetical order. A condition in the font cache lookup is wrapped even though it fits on one line, while a long fillRect call is split in a different style. Related test sources have the same drift. The wanted outcome is code that matches the formatter's output, so that future changes show only real edits and reviews are not cluttered by whitespace noise.

This is purely a formatting pass and changes no behaviour. Right now QPaintEngine and QTextLayout sit near the top of the include block, out of order, and QTransform comes before QThread. Sorting them alphabetically puts QPaintEngine after QPaintDevice, QTextLayout after QStaticText, and QThread before QTransform. In fontFor, the shared-font match on spec, pointSize and deviceDpiY is wrapped with a leading &&, but it fits within the line limit, so the formatter joins it. In doLine, the fillRect call for the filled span is reflowed: the QRect argument moves onto its own line after the open parenthesis, and colourOf(colour) goes on the next line. The arithmetic with half and pen stays exactly as it is.

I am reformatting rather than hand-editing to some other style because the point is to match the formatter's output. Other files get the same treatment, such as spacing in brace initialisers and breaking before = in wrapped assignments. Whether the formatter config itself changes too still needs a look. No new test is needed. The existing suites should pass unchanged, and the useful check is that running the formatter again produces no further edits.